When `brenmoor convert` rejects a table because it holds more sections than allowed, the error does not say which file it means. A user converting from a script or a batch sees "The table holds … sections" with no path. Every import failure should name the table it came from, as line-level errors already do. This must not print the path twice for errors that already quote it, such as a missing file.

In the `ImportError` handler of `RunCommandLine`, the code writes "brenmoor: ", then `call.table:line: ` only when `e.line()` is above zero, then the message. Some import errors carry no line. A missing file's message already quotes the path, so that case reads fine. The too-many-sections error also has no line but never mentions the file, so the user is left guessing. I could give that error its own exception type or a flag. A simpler rule covers every such case, though: when there is no line and the message does not already contain the quoted full path, put `call.table: ` before it. I build the quoted string the way the open and create messages seem to, from the full path converted to and from UTF-8. That is probably how "Cannot open file \"…\"" is formed, and it is worth checking. A relative table argument then still matches its own message, and the missing-file output keeps its current form with no doubled path.

In the failure test I write a table with a "NUM" header and kMaxSections + 1 rows. I expect the error to begin with "brenmoor: <path>: The table holds 32768 sections; at most 32767 are allowed." followed by a newline. The existing missing-file case still expects no prefix, which pins down the no-duplication rule. The output must still read "older file". The extra input file raises the expected entry count in the temporary folder from 3 to 4.